Closing a device handle does not release the volume lock or the sharing it held at once. The machine only notices the dropped connection a little later, so an open made right after CloseHandle can still fail with a sharing violation. On Windows, CloseHandle is synchronous, and this code should behave the same way.

Today the DeviceObject destructor has an empty body. Its comment says that closing the connection closes the file object in the machine. That happens only when conn_ is torn down, and the machine sees the disconnect asynchronously. In that gap the volume lock and the share access of the handle are still held. Code that closes an exclusive volume handle and reopens it straight away can therefore be refused. I could make the connection teardown itself wait for the machine, but an explicit request fits better. The destructor will send wire::Op::Close with handle_ through conn_->Call. That call waits for a HostReply, so by the time the destructor returns the machine has released everything.

The Body helper sits below the destructor in the file, so I will move the destructor after it. I ignore the reply. A destructor has no way to report an error, and the connection is dropped anyway afterwards. Probably the machine side still needs to handle Op::Close, which I should check. For the test, I want a volume opened with no sharing, closed, and then reopened read/write at once with full sharing, and that reopen must succeed. I also want a table of sharing-mode pairs that checks ERROR_SHARING_VIOLATION is returned where it should be.